When the Scanner hits a database error it shows a box from its own thread, and the user may take minutes to answer it. Today the user side should not be blocked from writing to the library for that whole time, yet there is no check that it isn't. Two shutdown paths are also unchecked. Quitting while a clean-up waits on another program's lock should finish within the usual time, and the thread must never touch the store afterwards. "Delete database" while such a box is up must not release the library until the thread has left the store. I want these behaviours pinned down by tests.

The Scanner thread writes in batches on its own connection and reports errors through the message box path. If the box is shown while the batch is still open, the write lock stays with the scanner connection for as long as the box is up. Any user-side write, such as adding a root, then fails once its busy timeout runs out. I still need to look at where the store's error report sits relative to ending the batch. The intended order is to end the batch first, whether by commit or rollback, and only then show the box. The COMMIT failing is the awkward case, because after a failed commit the transaction remains open, as it does with a full disk.

To test this honestly the box has to really stay up, the way a user leaves it. MessageBoxCapture answers at once, so I'm writing a HeldBoxes helper on SetMessageBoxHook. For a box from any thread other than the test's, it records the text, signals a shown event and blocks on an answer event. Boxes from the test's own thread are only counted and get IDOK. WaitShown pumps messages while it waits, because the Scanner's reports to the hidden window need answering. AnsweredAt stores the tick when a held box returned, so a test can order that moment against others. The destructor answers before it unhooks, so a failed assertion cannot leave a thread stuck. I need atomic, mutex, thread and the UniqueHandle from base/Handles.h.

The first test has two cases. In one, a trigger raises 'disk I/O error' when the 'Broken' title is inserted. In the other, PRAGMA foreign_keys is on for the scanner connection and a deferred foreign key is broken by a trigger, so only the COMMIT fails. The test seeds Tfolder with id 0 so that the folder insert itself goes through. With the box held, a plain INSERT into Troot on the user connection must return SQLITE_OK. After the box is answered, the row must still be there once the scan goes idle, and integrity_check must say ok.

Quitting is the second concern. If the clean-up is inside the store waiting out an EXCLUSIVE lock held by another connection, destroying the Scanner should return within roughly its usual wait; the test allows under 3500 ms. That probably needs the busy wait to notice the quit rather than wait out its full timeout. After the holder rolls back, the thread has to end and the orphan title with id 50, whose root 99 does not exist, must still be there. That proves the given-up clean-up did not run late. No box may appear. A fresh store and Scanner on the same folder should then remove the orphan normally.

The third case looks like the opposite. The thread is blocked in an error box raised from inside the clean-up by a trigger on DELETE of Tmedia, and the user answers only after 3500 ms, past the usual wait. Here the Scanner's destruction must not return before the box is answered, because DeleteLibrary would otherwise close a connection the thread is still inside. A box cannot be cancelled the way a lock wait can, so the release has to wait for the thread to leave the store. Whatever the thread does after that must be nothing more in the store.

The test asserts that AnsweredAt is nonzero and no later than the release time, and that DeleteLibrary returns 1. It also checks there is no second box, the new library passes integrity_check, has no Tstuck trigger and has 148 genres, and a new Scanner cleans up an orphan. Timing bounds are kept loose so the checks depend on ordering rather than exact delays.